When a host in the user's ssh configuration uses a ProxyCommand, libssh starts that command and then waits for it to exit when the session disconnects, so ending or abandoning a session can hang. KestroSSH should end such sessions without blocking on the proxy. The proxy must still run exactly as libssh ran it: the same shell, arguments, expanded tokens and standard streams. When the proxy cannot be started, the login should fail with a clear "could not connect" error.

Today LoginFlow runs the config query, creates the session in createSession and moves on to connecting. Whatever ProxyCommand the `ssh -G` output set is left to libssh, which forks it during connect and, on disconnect, waits for it to exit. The fix is to take the command back before connecting. After createSession I read SSH_OPTIONS_PROXYCOMMAND; if ssh_options_get fails, there is none and the connection stays direct. Otherwise I set the option to "none", expand the tokens from the session, start the process myself and hand its socket to libssh through SSH_OPTIONS_FD. If that option is refused, or starting throws, the flow fails with "Could not connect to <host> port <port>: " and the reason.

I considered keeping libssh's own proxy handling and stopping it somewhere else, but the session can be freed in several places: failed logins, and later the connection it is handed to. Instead the session's deleter, SshSessionFree, owns the started command. It frees the session first and then drops the command, which passes it on to an EndingProxyCommands object. LoginFlow needs a reference to that object, and it must outlive both the flow and any session the flow hands over. So RequestDispatcher declares it after the complaint log and before the connection and login members, and it has to be passed in requestLogin.

A test should pin down that our start matches libssh's. That means setting SHELL to a script that records $0, $1, $2 and its stderr, and checks that stdin and stdout are one socket. It should then compare the records from a libssh fork with ours. SIGPIPE needs to be ignored, because the recording shell may exit early.